The image loading and decoding sources do not follow the project's formatting style. Running the formatter over them rewraps function signatures, splits one-line case labels, realigns trailing comments and reorders includes. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check flags them. I want the decoder, conversion, texture preparation and result-text code brought into line with the current style, with no change in behaviour, so future changes show only what they actually change.

Today this file wraps long signatures such as ReadWholeFile, DecodeImage and LoadTextureImage across two lines at a narrower width. The static kDecoders initialiser is split the same way. ResultFromErrno puts each case label and its return on one line. The rest of the image module has the same habits. ImageResultText and ChooseTransforms in the PNG decoder use one-line cases, the header declares DecodeImage and ConvertImage with the old wrapping, and trailing comments on DecodedImage, TextureImage and the load flags are aligned inconsistently. The PNG decoder also includes png.h ahead of the standard headers, in its own block. None of this is wrong in behaviour, but it disagrees with what the formatter now produces. That is probably because the style settings were widened and no longer allow short case labels on one line.

Rather than fix lines by hand, I mean to run the formatter over the whole image module in one pass. That way the header declarations, the definitions here, PrepareTexture and the PNG decoder all land consistently. Long lines that still exceed the limit stay wrapped, as ConvertImage's declaration does. The one edit with any chance of mattering is moving png.h after the standard headers in the decoder. libpng's setjmp handling is sensitive to include order in some setups, so I want to check that this still builds cleanly alongside csetjmp.

No logic changes. The switch cases keep the same values and fall-through groupings, for example ENOTDIR and ENAMETOOLONG both mapping to kPathNotFound, and the message strings stay the same. The check is that everything compiles and the existing decoder and texture-loading tests pass unchanged. A formatting check over these files should then report nothing.